The main window code still carries its opaque, generated-looking names. The class is TForm1, the editor is TForm2, and the shared helpers sit in a form1 namespace. Members have names like m_G1, m_Label1 and m_StaticText2, and handlers have names like G1Click, ReloadList and updateRegenerujEnabled. Nobody reading the code can tell what a grid, label or command does without tracing it back to the UI. Rename the main window, its members, its handlers and its shared helpers to descriptive English names across all the files that make up the window. Behaviour must stay exactly as it is.

This header is what the main window's own source files share. It pulls in Unit1.h and Zarur.h. It defines helpers in kolvar::form1, such as ListColumns, showCaptioned and CommandError. It also holds the TForm1 member templates guarded, refreshList and commandOnRegister. Those templates refer to members whose names say nothing: m_LabelCount, m_StaticText2, m_LoadRow, m_G1, G1Click, ReloadList, updateRegenerujEnabled. The problem is purely one of readability. Each of these names needs a trip to the UI before you know what it is.

I'm renaming everything together rather than adding aliases or doing it piecemeal. Half-renamed code, or old names kept as wrappers, would leave two vocabularies in the same class. The new names are these. TForm1 becomes MainWindow and its header becomes MainWindow.h. The namespace becomes kolvar::mainwindow. The grid type TZarur becomes SortableGrid, and this header now includes it directly instead of Zarur.h. The label members become m_countLabel and m_countCaptionLabel. m_LoadRow becomes m_loadRow, m_G1 becomes m_caseGrid, and G1Click becomes caseGridClicked. ReloadList becomes reloadList and updateRegenerujEnabled becomes updateRegenerateEnabled. The file comment names MainWindow.cpp instead of Unit1.cpp. The Polish user-facing message strings stay untouched. Only identifiers change.

The logic of the templates must stay character-for-character the same apart from names. In refreshList, the partial path still runs only when m_store is set, columnsAsLaidOut() holds and change(*m_caseList) returns true. It then shows the count, sets the load row to count + 1, updates the regenerate enablement, invalidates the grid and re-runs the click handler. Otherwise it reloads. In guarded, the order of the catch clauses matters, because CommandError is caught before std::exception. That order must stay, with only the namespace qualifier changed.

Every includer of this header has to move in step. The server commands file, DatabaseCommands and RecordCommands all need the new class name, member names and namespace. They include CaseEditor.h in place of Unit2.h and bring in SortableGrid.h explicitly where they used the grid through Zarur.h. Handlers get verb names, for example openServerRegister, newServerRegister, moveToServer, caseGridClicked and editCurrentCase. Probably the menu and signal connections, the UI construction code, the CalendarWindow rename and any tests also need updating. A leftover reference should fail to compile, so the build catches most misses. Any name-based connections or object names would not fail the build, though, and need a manual check.

A test should pin down behaviour rather than names. It should check that refreshList's in-place path updates the count label and the next load row, and that a rejected change falls back to a full reload. It should check that a CommandError thrown inside guarded still surfaces as an error message. It should check that commandOnRegister still refuses while the editor is open. Existing tests that name TForm1 or form1 only need their identifiers updated.